Today the vellicor binary links QtNetwork directly, so every start loads the network stack, although it is only needed when the user checks for an update. The network code should be split out into a separately installed shared module. The program should open that module only when an update check runs, and the program itself should no longer depend on QtNetwork. The install and packaging tests must then account for the module. It has to be installed in the right place and load from there. The .deb has to ship it and declare the Qt network library dependency.

The install test currently installs the build into a temporary prefix with cmake --install. It compares everything under that prefix against expectedFiles(), a fixed list that starts with bin/vellicor and continues with the desktop entry, metainfo and icons. The same list is also checked against the .deb's contents and against what dpkg leaves behind after an install into an empty root. The Depends check only asks for libc6, libqt6core6, libqt6widgets6 and libxcb1. Nothing in these tests knows about a network module yet.

Once the network code moves into its own library, the exact-files comparisons will fail, because the prefix gains a file: libvellicor-network.so, in whatever module directory the build chooses. I don't want to hard-code that directory in the test. The build already records it, so I read it the same way the test reads the source dir, cmake and cpack: from the CMake cache entry VELLICOR_NETWORK_MODULE_DIR. It goes into a new Build field, and the init check fails with the existing "no CMake cache" message if it is empty. expectedFiles then takes the module dir as a parameter, and a small networkModule(moduleDir) helper builds the relative path, so the listing, the package and the dpkg root all agree.

Listing the file proves it is installed, but not that it works from there. So I add a test that opens the installed module with QLibrary, reports errorString() if loading fails, and resolves vellicor_create_network, the entry point the loader probably looks up. The point of the split is that the executable no longer pulls in QtNetwork, so the same test runs ldd on the installed bin/vellicor and requires that libQt6Network does not appear. It also runs ldd on the module and requires that it does. That pins both halves: the split really happened, and QtNetwork still comes along with the module.

On the packaging side, dpkg-shlibdeps has to scan the module as well as the binary. Otherwise the package would lose its QtNetwork dependency now that the binary no longer carries it. I add "libqt6network6 (" to the Depends check. The open parenthesis requires a version bound, as the other Qt entries already do, so a bare name added by hand would not pass.

Some edge cases. The module dir might be stored as absolute or under lib with a multiarch suffix. I assume the cache holds a path relative to the prefix, since it is joined onto the prefix like the other entries; that still needs a check in the CMake side. The dpkg-root comparison still expects /usr to vanish after purge, which only holds if the module sits under usr, as the relative path implies. The ldd on the module doesn't check ok before reading out. That is acceptable, because a failed run leaves out without the library name and the check fails anyway.

Elsewhere, the services tests and the real services struct switch from QtNetwork to a loaded network that takes a list of places. Those tests cover a missing file, a file that is not a library, and falling through to the built module. This test only covers the installed layout and the package.